When a CSV table begins with a header and then more empty rows than fit in one batch's byte budget, the reader hands out a batch that holds no rows. Callers should get no empty batches: the batch should carry on to the first data row.

In read_rows, after scanning the rows in the buffer, the batch is cut whenever the item count reaches batch_items or row_start reaches batch_bytes. The header and empty lines produce no items, but their bytes still advance row_start. So a header followed by enough blank lines (including "\r\n") pushes row_start past batch_bytes while batch.items is still empty. Everything from row_start onward goes to carry_, and the batch is returned with nothing in it. My fix: when items is empty and row_start has reached batch_bytes, erase the consumed bytes from the front of batch.data, shift scan back by row_start, and reset row_start to zero. Then the cut no longer fires and reading continues. I prefer this to skipping the cut check, because the buffer would otherwise grow without bound on a long run of blank lines.

A test should use a header plus many mixed "\n" and "\r\n" empty rows, then one data row. It should run with tiny table limits at several read sizes (1, 3, 64), so the batch and read boundaries land in different places. It should check that the only text is "IRF-PAI,01.1" and that its line is 1. Line numbering probably counts data rows only, which is why the erase must not disturb it. That needs confirming.